On X11 without a clipboard owner, Qt warns on every tick of the viewer that the X11 selection owner cannot be set. The terminal fills with identical warnings, and the viewer window itself gives no sign that the copy to the clipboard is failing. The warnings should stay off the terminal. The viewer should say once, in its status line, that the clipboard cannot be set and that replayed pictures are not copied. After that it should go back to its normal playing status, and the problem should stay covered by a test.

Today ViewerWindow::tick advances the core, draws, and then calls clipboard_.copy(this). It ignores whatever happens inside the copy. When the platform clipboard cannot take ownership, Qt logs a warning in the "qt.qpa.clipboard" category on every call, and nothing reaches the user's view. I want copy to return true only on the tick where a failure is first reported. tick then shows "The clipboard cannot be set: replayed pictures are not copied" in the status label and its tooltip. Because it is only reported once, later status updates, such as changing the frame rate, show the normal text again. The copier also has to keep the Qt warnings from reaching the message handler. That part lives in the ClipboardCopier code, which still needs a look.

To test this without a real X11 failure, the test needs to put in its own clipboard setter. So clipboardCopier() has to return a non-const reference, and the copier needs a way to set the setter. The fake setter clears the clipboard and emits the same warning in the same category, so the copier should see an empty clipboard and a warning together. In the test file I declare a logging category with that name so the fake warning matches the category Qt's X11 clipboard uses.

The test installs a message handler that counts messages in the clipboard category. It ticks once and checks failureReported() and the status text. Then it switches to 10fps and ticks four more times, and checks that the status reads the plain playing line. Finally it restores the previous handler and asserts that no clipboard warnings leaked through.